Error and log messages quote caller-supplied text such as URLs, file names and model references in full. Long input therefore makes messages grow without bound. Quoted text should be capped at a fixed length with an ellipsis, and invalid UTF-8 should be cleaned, the same way everywhere.

Right now cut_chars lives in the HTTP code and is declared in its header. It walks decode_utf8 over the text, counts an undecodable byte as one character, and appends "…" when the text was longer. Other places, such as read_error in the file reader, only call to_valid_utf8 on the path. Nothing limits length there. To reuse the cut, those call sites would have to pull in the HTTP header, which is the wrong dependency. So I'm moving cut_chars into the general strings module. Next to it I'm adding quote_for_message, which cuts to a shared kQuotedChars (200) and then runs to_valid_utf8.

The order matters. Cutting first keeps the bound in characters of the original input. Repairing afterwards cleans any invalid bytes inside the kept prefix. The cut only advances by whole decoded sequences, so it should not split a valid sequence. Callers that include the HTTP header for cut_chars still get it now. body_snippet keeps working, since that header includes strings.hpp. Tests should cover these cases:
- text exactly at the limit comes back unchanged
- text one character longer gets "…"
- multibyte characters are counted once
- invalid bytes count as one and come out replaced